A scan down an index order still reads the file once per leaf and checks the shared semaphore at every leaf boundary, so long walks cost far more reads than needed. Scans should read leaves and rows in larger blocks, looking at the semaphore only once per actual file read, while still meeting every row once and in order when another station writes.

Today RunIndexRead lets a scan step end without a full semaphore look only if no file read happened, the window is fresh within kScanTrust, and scanPlace() reports the same tag and node block as before the step. That last condition ties the saving to one leaf: crossing into the next leaf always costs a look, and ReadNode reads exactly one node per miss. I want a trusted node miss to read ahead up to a fixed byte budget in one call and keep those bytes, and scanLoad to widen the row window on the assumption that rows lie in key order. The leaf condition then becomes meaningless. Anything served from kept bytes came with the look that ended the earlier move, and the next look drops it all. So I drop scanPlace from the hooks and key the skip on file reads alone.

Edge cases: near the end of the file the read-ahead is clamped to the remaining size, never below one node, and a short read below a node is an error. An erase that touches the kept range must discard it, and clear() must forget it too. Each block taken from it still gets checked for its tag like any node read. The header comment on RunIndexRead must say the saving is per file read, not per leaf. Tests should tighten the read count for a full walk, to fewer than kRows / 50. They should also inject a write between two steps, not only inside a move, and check that every row is still met once and in key order.